The APFS container tests pass quietly when the shared disk images are missing. Some loops print a line and move on. Another test skips. A third simply returns partway through. A checkout or CI machine without the fixtures therefore reports green while the live-tree, icat-bytes, deleted-files and node-id checks never ran against the real images. Whenever one of these shared images is absent, the tests should fail loudly and name the image. A passing run should mean the comparison with The Sleuth Kit's listing was actually done.

Today each test that needs a shared image handles its absence in its own way, and every one of those ways lets the test pass. TheLiveTreeOfEachImageIsTheSleuthKitsListing prints "no shared fixtures" and continues. RunsReadThroughTheFileReaderGiveIcatsBytes continues without a word. TheLinuxDriversDeletedFilesComeOutDeleted calls GTEST_SKIP. TwoRunsGiveTheSameNodeIds returns once the apfs-records checks are done, so the duplicate-node case on apfs-1g-sparse.img never runs. A skip is at least visible in the summary, but the other three look exactly like success. The related changes in other files go the same way: the deep-scan test no longer skips when no deep searcher is built. The pattern is that a missing prerequisite should be an error rather than silently reduced coverage.

I'm replacing each of these guards with ASSERT_TRUE(image) and a message that names the image. In the loops that message is c.name; in the two single-image tests it is the file name apfs-1g-sparse.img. I'm choosing ASSERT over EXPECT because the code that follows dereferences *image, and carrying on would crash. Inside the kImages loops, ASSERT stops the whole test at the first missing image. That is acceptable, since the failure message says which image it was. In TwoRunsGiveTheSameNodeIds the assert stays where the early return was, after the apfs-records comparison, so that part still runs and reports first.

The edge case is an environment that truly lacks the shared fixtures. It will now fail these four tests instead of passing them. Whoever runs the suite needs the images present, and build or CI setup probably has to make sure they are fetched; that still needs a look. There is nothing new to pin down in behaviour: the test is simply that each of these cases fails with a named message when ImageOf or SharedImage returns nothing.